The concurrent-desks import test starts each desk process with the owner's connection string, so it never shows that a real desk, which connects with a lesser role, can import. Desks should connect as the desks' role here, so the test reflects how desks actually run.

Today fourDesksImportAtOnce launches DESK_PROGRAM once per desk, passing database.connectionString(), that desk's program directory and its files. That string is the owner's login. Other tests now separate the roles: desks and the writers beside them use deskConnection(), and only a connection that is no desk uses the owner. The setup-tool tests check that the desks' role gets what a desk needs and nothing more. If this test keeps connecting as the owner, it can pass even when the desks' role cannot insert profiles or store pictures. A missing grant would then go unnoticed.

The fix is small. I pass database.deskConnection() as the first argument to each process and keep everything else the same. I also update the header comment to say the import runs as the desks' role. The test's existing checks stay as they are: each profile is stored once, its picture is readable from every desk, and nothing stored is reported as failed. With the new connection, those checks also show that the role's rights are enough for an import. Any failure that appears now most likely points to a grant that is missing for the desks' role.